At the start of each step, the scene runs one pass over every stage character. That pass recomputes the activity margin for each character, even though the margin depends only on the player's sight, which cannot change during the pass. The step's later walks then go over every character again. With many characters this costs real time per frame. The scene should work out once which characters each later walk needs, and keep the per-character data those walks read up to date, with no change in game behaviour.

Right now ActivityMargin sits in the anonymous namespace of this file, and IsInActivityRange calls it for every character: it looks up Player0 and turns m_nSight into half-block pixels each time. The scene's range walk in ResetFrameFlags is going to take the margin once and pass it down. So I'm splitting IsInActivityRange into two overloads. One takes the margin as a parameter. The old one keeps its signature and delegates, passing ActivityMargin of its scene or 0.0 when it has no scene, so other callers keep working. For that, ActivityMargin has to move out of the anonymous namespace and get a declaration in the header. The comment about it goes along to the header.

The scene is also going to keep a copy of what the attack passes read: each listed character's boxes and side. That copy only stays correct if every write to the boxes reports back. UpdateBoxesX and UpdateBoxesY are where m_rcBody and m_rcDamage get updated, so after each update they call m_pScene->WalkedChanged(*this) when there is a scene. A character with no scene simply skips the call. Side changes, copies and removal need the same hook elsewhere, and I still need to check each of those paths. A test should confirm three things. The in-range flag and group marks come out the same with the passed margin as with the computed one. A margin of 0 still holds when there is no player. And after a box update, the scene's copy matches the character's boxes.